Two tests read the command reference pages under docs/reference on their own. One derives argument counts per command, the other derives argument names and defaults. Each walks the directory, tracks "### " headings and matches the one-line "`Name(...)`" form lines in its own way, so the same format is parsed twice, slightly differently. I want the reference forms read in one shared place that both tests use. Then a change to the doc format, or a fix to how forms are found, happens once and cannot leave one test quietly out of step with the other.

Today referenceCounts iterates every file in QM_SOURCE_DIR/docs/reference with std::filesystem and std::ifstream. It remembers the name from each "### " heading. It then treats each following non-empty line that starts with "`" + name + "(" and contains ")`" as a form. A non-matching non-empty line clears the name, so only the opening run of form paragraphs counts. The other test's referenceArguments does nearly the same walk, but it never clears the name on a non-matching line. It also slices the arguments by name length and does not check that ")`" was found. The two disagree on which lines count, and that divergence is the real problem.

I will put the walk in a shared support header under tests/support. It gives a list of forms, each with the command name as written and the raw text between the parentheses. referenceCounts then only feeds each form's arguments to formCounts and merges per command: the smallest minimum, the largest maximum, and unbounded if any form is. referenceArguments keeps its own token splitting on the shared forms. I am not moving formCounts or the argument tokenising into the shared code, because each is specific to what its test checks. The shared part is only "which lines are forms".

The shared reader has to settle the edge cases the two copies handled differently. The line must start exactly with the backquoted name and open paren, and ")`" must be present. Probably, like the stricter copy, it should stop taking forms for a heading after the first non-form line, so prose examples later in an entry are not counted. The comment on Counts should no longer describe the doc layout, since that belongs with the reader. The <filesystem> and <fstream> includes go from this file. Both tests should pass unchanged against the current docs, which shows the shared reader finds the same forms as before.